Two randomized test fixtures, the one checking a search done in parts and the one checking against the reference, each carry their own near-identical helper. That helper runs the imperfect search and lists every record with its unit's starting place. The duplication invites the two copies to drift apart. The wanted outcome is one shared helper in the common search test support header, used by both fixtures, with unchanged test behaviour.

Today SearchInParts::searched and AgainstReference::searched do the same work. Each builds a TestSequence, discards the threshold tables, constructs a CSearchController on the molecule, calls complete_imperfect_search(nullptr), and formats each imperfect_sats record with describe plus " @" and the unit_begin offset. The only difference is that the parts version also assigns run_parts before searching. I'll move one version into the shared test support header as an inline function. It takes the residues and an optional run_parts callback that defaults to nullptr, so the reference test can call it with just the residues.

A nullptr std::function moved into search.run_parts should leave it empty, the same as never setting it. The whole-sequence baseline in SearchInParts already passed nullptr, so the reference test's behaviour is probably preserved too, but I'll confirm that an empty run_parts means "search at once". The header needs <functional>. I'll spell the callback type out instead of using the Tasks alias, since that alias belongs to the fixture. Both fixtures then drop their copies and call the shared helper. No new test is needed: the existing randomized comparisons must still pass unchanged.